The status text under the search results reads "1, files loaded." with a stray comma between the count and the words, and the Swedish text has the same comma. It should read "1 files loaded." in English and "1 filer inlästa." in Swedish, so the line reads cleanly in both languages.

The LanguageSwitch test collects every visible text after a query and compares it with a fixed list, once in English and once after switching to Swedish. Today it expects "1, files loaded." and "1, filer inlästa.", so it locks in the stray comma instead of catching it. The comma probably sits in the source string that builds the message around the count, and the Swedish translation copies it. I still need to find where that string lives and check how the count is inserted.

I want the fix in the source text and in the translation entry together. If I change only the English source, the translation lookup stops matching and the Swedish screen probably falls back to English. That failure would show up in the second half of this test. So I change the two expected strings in the test to the versions without the comma. The test then pins both languages and shows that the message follows the language switch at once.